Several sources, including the Win32 file facility and some tests, do not match the project's formatter settings, so a formatting check would flag them. The goal is to bring the layout into line with the formatter without changing any behaviour, so that later diffs stay clean.

In open_for_reading, the call to open_plain_file breaks after the assignment and then packs the path, GENERIC_READ and the long share-mode expression onto one continuation line. That line probably runs past the formatter's column limit. The other files show the same kind of drift: a TempFolder constructor initializer, a range-for over test cases, an if/else written on single lines, and long EXPECT_EQ vector initializers. I want to reflow each of these the way the formatter lays them out. I will not rewrite the logic or pull the share flags into a named constant, because the goal is a layout-only change.

The arguments, the flag combination, OPEN_EXISTING and the "opening" label all stay exactly the same. So do the error forwarding and the Win32InputFile construction. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.